Double-precision square roots of inputs from 2^1022 up to 2^1023 come out wrong when flush-to-zero is on, because only lanes from 2^1023 upward go to the exact scalar square root. Those inputs should also get a correct result, and the scalar model should keep agreeing with the vector kernel.

Today `sqrt_vec` flags a double lane when its bits minus the smallest normal reach 0x7fd0000000000000, which means x ≥ 2^1023. Every positive normal lane below that goes through `frsqrte` and three Newton steps. Between 2^1022 and 2^1023, though, y*y is about 1/x, which is at or below 2^-1022 and so subnormal. Under flush-to-zero that product becomes 0, each step computes (3 - 0)/2 = 1.5, and y just grows by 1.5 per step instead of converging. To fix it I lower the double threshold to 0x7fc0000000000000, so lanes from 2^1022 up take `std::sqrt`. Flagging 2^1022 itself is slightly conservative, since the estimate there can already land at the subnormal edge. Rescaling the input instead would also work, but it costs every lane, while flagging reuses the fallback the code already has. The float bound stays at 2^126.

The vector kernel's `Sqrt::kRange` and its header comment also have to move to 2^1022, so the model and the kernel flag exactly the same lanes. Tests should check three things under flush-to-zero. Inputs in [2^1022, 2^1023) must return the correctly rounded root. The largest value below 2^1022 must stay on the vector path and within the stated ulp bound. The model and the kernel must agree at the new boundary.